Choosing Help > Contents hands ZEV.HLP to the launcher and does nothing else. If the help file is missing or cannot be opened, the user gets no feedback at all. They should get a clear message instead of a menu item that silently does nothing.

Right now `mnuH_Click` case 0 builds the path with `JoinPath(s.paths.AppFolder, "ZEV.HLP")` and passes it to `s.launcher.OpenHelp`. Whatever that call reports is ignored. The same silent style turns up elsewhere: sounds go straight to `launcher.OpenDocument` when the shell player is set or the file is not a WAV, and a failed `StartTextEditor` only sets `PopupEnd::Abort` without telling the user why. Rather than add one more ad-hoc check and message here, I'm routing these desktop hand-offs through shared helpers in services/SystemHelpers. The helpers take both the launcher and `s.prompts`, so each caller reports failures the same way. For help that means `ShowHelpFile`. The About case and the path itself stay exactly as they are, and the file needs the SystemHelpers include.

The cases that matter are a help file missing from AppFolder and a launcher that can't open an existing file. I still need to check how `ShowHelpFile` tells these apart and what text it shows. A test should use a fake launcher and fake prompts. It should check that a failing open produces exactly one prompt, that a successful open produces none, and that the path passed is still AppFolder joined with ZEV.HLP.